Input checks throughout the screens call IsActionPressed and IsActionHeld with bare indices such as 0, 1, 3 and 4, so nobody can tell which button is meant. Shared screen helpers also live in an unrelated play-screen file. Readable action names and a clearer module layout are wanted, with no behaviour change.

Right now the title code checks decide and cancel as IsActionPressed(0, 0) and IsActionPressed(0, 1). Other screens do the same with indices 2, 3 and 4, which they use for guard, pause and status. Each index is a slot in actionMasks, and the meaning depends on convention alone. I want named action constants such as ACTION_DECIDE and ACTION_CANCEL. Each constant has to keep the index it replaces, otherwise the bindings shift. Once that holds, a mechanical replacement at every call site keeps behaviour the same.

The play-screen file currently defines IsActionPressed, PlayScreenSound, DrawCaptureUnder and DrawMenuCursor. I am moving them into a screen-helpers module so that screens stop reaching into that file. Music and number drawing move under world/, and new-game setup gets its own header. Every includer has to be updated, which covers title, status, pause and the save code. The build is the main check, plus confirming that decide, cancel and pause still respond on both players.